The scanner page and the scan job both walk a tree and report detections and skipped items. Nothing checks that they agree. If the page grew its own walk or its own way of building rows, its found and skipped lists could drift from what the job reports for the same folder. That covers file order, excluded folders, unreadable directories, and skip reasons such as size limits or encryption. Please add coverage that runs both over one tree and requires the page's lists to match the job's outcomes row for row, in order, with the same scanned count.

The scan job tests already drive a ScanJob over a fake file system. They use a VerdictPipeline as the check, a leaves_out predicate for exclusions and an outcome callback that receives FileOutcome objects. The scanner page sits on top with its own environment: detection and skipped ResultLists, a check_file callback, a folder picker and an exclusions factory. Its rows are what the user actually sees. If the page and the job can diverge, the user sees a different answer than the job reports. So the claim I want to pin down is that the page is just another door onto the same walk.

I could have written a page-only test with expected rows typed out by hand. That would prove the page is self-consistent, not that it agrees with the job. Comparing against the job's outcomes directly states the invariant I care about. I still assert the job's lists against literal expectations first. Otherwise the page and the job being wrong together would go unnoticed.

The tree needs to cover every branch that produces or suppresses a row. It needs a bad file and a clean file in one folder, and two files whose content forces skips for MaxFileSize and Encrypted. It needs an excluded folder holding a bad file that must not appear, and a folder whose listing fails through fail_hook, which should give a single "Unreadable" skip row for the directory itself. Last, a bad file at the top level, after the subfolders, tests ordering. Order matters because the expectation is that the top-level e.txt comes after a\bad.txt, and the unreadable d comes after the b skips. That probably reflects a directories-first or sorted walk, and the test fixes it.

On the page side, I build the lists the way the desktop does, through LayoutLists, so column positions are real. I read path from column 2 and name from column 1, and compose them the same way as the job's "path name" strings. The page's pipeline needs skip_list pointed at lists.skipped, as the desktop wires it. The exclusions factory returns a predicate over excluded_. pick_folder returns C:\t, and ClickScan with ScanKind::kCustom starts the run.

One subtlety is that the job's check passes identity from the listing while the page's check_file passes only the walk memo. That should not change verdicts for these files. If it did, the test would surface it, which is useful. I also compare page.job().scanned with job.counts().scanned, casting to int64_t. That way the count agrees as well as the rows: the clean file counts as scanned and the excluded one doesn't.

The test needs the list layout and scanner page headers, plus set for the exclusion set. Beyond that the page and job code should already support this. If the assertions fail, the fix belongs in the page or job, not in loosening the test.